With many roles on the map, the world step gets slow. Keeping the draw list ordered by height and testing roles against each other cost too much as the list grows. The step should stay fast with crowds. Draw order must not change, and roles of equal height must keep their current relative order.

The step probably keeps the draw list ordered by walking the linked list node by node, and probably tests each role against all the others, so a long list costs roughly the square of its length. I want one routine, SortDrawList, to gather the nodes into a vector, order them by the roles' layer y, and relink them. The sort has to be stable so the earlier of two equal heights stays first. The same pass frees nodes whose role went away during the step. The vector is a member so its capacity is kept between steps instead of being reallocated each frame. For the per-role tests on a long list, a CRoleGrid from Collision.h buckets roles by where they stand, so each test only looks at nearby cells.

The grid holds raw role pointers, so ForgetRole has to drop a role from it, just as it already clears player and NPC references. Otherwise a later step could reach a freed role. A short list can probably skip the grid. The step's callers still need a look to confirm they go through the new sort. Tests should check ordering by layer y, stable ties, that nodes which lost their role are freed, that grid-based tests find the same pairs a full scan finds, and that a forgotten role is never returned.